A few lines in the message and call sequence checking code do not follow the project's column limit and line-wrapping style, and the wide-string conversion helper has a similar wrapping inconsistency. These should be reformatted to match the project's formatter output, with no change in behaviour, so formatting checks stay clean.

The code in question is ActualText, which builds a display string from the window name, message name, flags, wparam and lparam. It also includes the signature of Check, which takes a SequenceView, a description, a file and a line, and the lambda in CheckCalls that renders an actual call through CallText. In ActualText the first line of the return expression probably runs past the column limit. The Check parameters and the CallText lambda are wrapped differently from what the formatter produces. The same applies to the ToUtf8 signature in the other file, which fits on a single line.

I only re-wrap these spots to match the formatter's output. I leave the expressions, argument order and the string pieces " ", " w=" and " l=" exactly as they are. I don't restructure anything, because the point is a clean formatter diff and not a logic edit. No new tests are needed. The existing sequence-checking tests should keep passing unchanged, which shows the output text is byte-for-byte the same.